Instances are still built as loose records. The constructor ignores the object it is given beyond storing its index, and it ignores the request to join that object's lists. Nothing takes the mask, depth, solidity, visibility, persistence or sprite from the object. Destroying an instance leaves it filed wherever it was. There is no way to change an instance's object or id, to activate or deactivate it, or to copy one instance into another. The collector cannot walk or free an instance properly. Event dispatch and room changes need all of this to behave like the engine.

Right now the CInstance constructor stores the index it is given, turning -1 into 0. A comment explains that there is no object table yet, so the instance keeps the defaults of its own fields. The addToObjectLists parameter is unnamed and unused, and the destructor is defaulted. The flag enum has only four bits: marked, deactivated, bbox-dirty and drawn-by-sequence. The new event dispatch code asks whether an instance is persistent before it lets an event through during a pending room change, and there is no bit for that to read. The object table exists now, so the instance should bind to its object.

I will fill in the flag enum around the existing values. Marked stays at 0x1, deactivated at 0x2, bbox-dirty at 0x8 and drawn-by-sequence at 0x1000000. The new bits fill the gaps between them, from created at 0x4 up to sequence-driven at 0x800000. Instance walks keep testing the same mix of bits, so I will add one combined mask of marked, deactivated and deferred-destroy. That way the walks agree on which instances they skip.

Binding will be a method, SetObjectIndex, and the constructor will call it. It drops the old object link first, then looks the object up. If there is no object, the sprite and mask are set to -1 rather than keeping stale values. Otherwise the instance joins the object's lists when asked, and copies the mask and depth. It sets or clears the solid bit, marking the bbox dirty when solid, and likewise handles visible, persistent, managed and the sprite. The -1 to 0 mapping of i_objectindex stays, but the lookup uses the index as passed, which probably finds nothing for -1. The destructor becomes the mirror of this: it leaves the active lists, frees the path state and removes itself from its object. The base destructor still returns the collector slot.

Path and time-line fields are rarely written. Rather than growing every instance with thirteen fields, they go into a separate CInstancePathState that is made on first use with its defaults. Those defaults are -1 for both indices and 1.0 for the time-line speed. An object change without events only updates the index, and RelinkObjectTypes files the instance under its new object at the step's relink. Moving lists in the middle of a walk would upset iteration.

The collector needs Mark4GC, Free, ThreadFree and PreFree overrides. Because overriding one overload hides the others, I will pull the base overloads back in with using-declarations. Two static counts, ms_markedCount and ms_provisionallyDeadCount, track instances marked for removal and those whose destroy a rollback session deferred. The remaining pieces are Assign (which copies the id too), SetID with an optional id-map update, Activate and Deactivate, which queue the change, and SetDeactivated, which flips the bit directly. All instances share one prototype object. The implementation file also needs the object's AddInstance and RemoveInstance, and the active-list and id-map helpers. Their exact behaviour still needs a look.

Tests should check that a solid, visible, persistent object yields an instance with those bits set, with its mask and depth copied. They should check that a missing object yields sprite and mask -1, and that -1 stays stored as index 0. The instance should appear in its object's list only when addToObjectLists is true, and destruction should take it back out. PathState() should return defaults on first call and the same pointer afterwards. Changing the object should leave the lists alone until the relink. The known bit values must stay where they are.